A regular file is trusted to stay the size it had when it was opened. When the file is still being written while we read it, decode refuses a valid array count as "larger than the bytes that remain can hold", and it misreports trailing data. Files that report a size of 0, such as those under /proc, are treated as empty. Such files should be read the way a pipe is read: no verdict should rest on a size that no longer holds. The count check should still refuse exactly at its boundary, and nowhere before it. A count that lies should cost little memory.

Today the file source fstats the descriptor when it is constructed. If the descriptor is a regular file, it stores the size from the current offset onward as size_, and remaining() subtracts position_ from that. The decoder relies on remaining() in three places. count() refuses when n exceeds rest divided by the minimum element size. The trailing-data report takes the remaining count directly instead of probing. make_room reserves the full count at once once the first elements have arrived and remaining() is known. All three assume the file has not grown. A file that grows after opening gets a valid count refused, and a /proc file reporting st_size 0 has every nonzero count refused.

I will only take a size when st_size is positive, and I will record start_, the offset at open. That offset need not be zero for standard input. If a read carries position_ past size_, the file has grown, and size_ is dropped. A read past the size catches only growth the reader has already consumed, so I also need a check before any verdict. For that, ByteSource gets a virtual size_unchanged(), which returns true by default. The file source's version fstats again, compares the size with start_ + size_, and on a mismatch forgets the size for good. count() asks this only after the count already looks too large, so the common path costs no extra syscall. The trailing report asks it before trusting remaining(); otherwise it falls back to the probing loop that pipes already use. I considered re-fstatting on every read or every count, but checking only at the point of refusal is cheaper and just as correct.

Once sizes can vanish mid-decode, the make_room shortcut of reserving all n when remaining() is known is no longer something to lean on. Even in the plain pipe case, a lying count should not allocate much. So capacities will grow by GROWTH along a ladder planned back from n, never past GROWTH times what has actually arrived. A valid array then finishes with a single allocation at its final size. The static_asserts tie FIRST_ELEMENTS and FIRST_LEVELS to GROWTH and DECODE_BUFFER. While I am in the trailing message, I will derive the last field's name from Settings::fields() instead of hardcoding it, so the text follows the schema. The expected strings stay "monitor_subsampling_factor".

The tests need to pin down the count boundary on both sides, using a helper that cuts a file right after a count and appends a chosen number of element bytes. For levels at byte 152, a count of 43 with 43 one-byte levels fits. It must pass the count check and fail later with "unexpected end of data at byte 196 in channel_a_settings.enabled". With 42 levels it must be refused at byte 152. For signals at byte 150 in the factory file, each empty waveform takes two bytes, 0x04 0x00. A count of 20 with 40 bytes fits and fails at byte 191. With 39 bytes it is refused as a count too large for 39 bytes. The helper takes an optional second byte so it can handle two-byte elements, and it must stop cleanly when the element count is odd.

A source with no known size has to show the probe's edge. Exactly TRAILING_PROBE trailing bytes should give "1048576 bytes after…". One more should give "more than 1048576 bytes…". A small in-memory pipe source that never reports remaining() covers both.

Finally, a real growing file. I will create a temp file with mkstemp, unlink it, write the first 100 bytes of an every_kind encoding, and seek back to the start. Then I construct the source, so it records a 100-byte size. After that I open an appender through /proc/self/fd and write the rest. Decoding must succeed and re-encode to identical bytes. This needs fcntl.h and unistd.h, plus optional for the helper.